The desktop sync tests each build their own window, manifest and server files for very small checks, so the suite pays the setup cost many times over. The validate-policy check only exercises a manifest-wide policy, and the failure check and the cancel check each run a separate sync. I want fewer, broader scenarios that cover the same behaviour. A bundle whose files each carry the validate policy should sit beside ordinary bundles in one sync. A failing file and a cancelled stalled download should be checked within one run. No assertion may be lost.

Today DesktopSyncTest has four slots that each open a View on output() and sync. The first syncs a "texts" and a "data" bundle, checks that every bundle ends "Available" with full file counts, and checks that a second sync keeps current files. The second sets "policy": "validate" at the manifest level. It seeds out/v/good.txt and out/v/bad.txt and expects "KeptValid" for the matching file and "Downloaded (did not match its sha256)" for the stale one. It also expects no request for the good file. The third shows a 404 reason in its row. The fourth stalls a download and cancels it. Every slot repeats the same setup, and the validate slot never runs alongside other bundles.

For the first merge I fold the validate files into the existing sync as a third bundle, "v". I want the policy on the files of that bundle rather than on the manifest, because a manifest-wide validate policy would also apply to the texts and data bundles and change their outcomes. A small lambda, valid, builds one file entry: the path, "policy": "validate", and the hex SHA-256 of the given text. I think per-file policy is accepted in the manifest format, but I should confirm that in the parser before relying on it. The bundle count then becomes 3, and "Not synced" is still checked on bundle 0.

The loop that asserts "Available" and full per-file rows must stop at the first two bundles. The v bundle's rows carry different outcome texts, and the loop's per-file and second-sync expectations are probably not what a validate bundle shows. Instead I check, straight after the first sync, that row (2, 0) reads "KeptValid" and row (2, 1) shows the digest mismatch. I also check that v/bad.txt now holds "fresh" and that /v/good.txt was never requested. Placing these checks before the second sync keeps the request count unambiguous. The later check that /b/big.bin is requested twice is left as it is.

For the second merge, the "mixed" bundle stays at index 0 and the stalled file becomes a "slow" bundle at index 1. The check that Cancel starts disabled, and the QSignalSpy on runFinished, move ahead of the sync trigger. The existing waits for the 404 reason and for bundle 0 reaching an "Error" state stay in place. After them I wait for row (1, 0) to show "Downloading", trigger cancel, and expect runFinished. Then bundle 1 and its row should both read "Cancelled", Sync should be enabled again, and stalls.bin must not exist in the output.

The edge case is timing. The run must still be going when the cancel arrives, so the stall on /stalls.bin has to outlast the 404 retry pause. The stall means that download does not complete by itself, so runFinished should only fire because of the cancel. I don't assert anything about bundle 0 after the cancel, since an errored bundle may or may not be touched by it. That is worth a look, but not something to pin down here.

The command-line tests are being merged in the same spirit, into one table of cases that includes the paths-only validate manifest error. So the two test files should read consistently. The tests should pin down that per-file validate coexists with plain bundles in one sync, that a failed file's reason appears while the run continues, and that cancelling mid-run marks the stalled bundle as "Cancelled".